The idle benchmark's wake-up count for each program can come out too low, or even negative, whenever one of its threads exits during the 10 s idle window. That thread's earlier context switches disappear from the final total, so the count stops reflecting real activity and the Kestrival / bare-window ratio becomes misleading. I want the count taken per thread so that a thread ending in the window cannot distort it. The printed description of the measurement should say how such threads are handled.

Right now `measure` calls `bench::voluntarySwitches(id)` before and after the idle window and reports the difference as `wakeUps`. That function returns one sum over the process's threads. If a thread exits inside the window, its whole lifetime count is in `before` but not in `after`. So the subtraction loses everything that thread did before the window, and the result can go below zero. A thread that starts in the window is already handled correctly, because `before` never held it. Keeping a single process-wide total cannot tell these two cases apart, so the reading has to be kept per thread. I'll add `voluntarySwitchesByThread`, which maps each entry under /proc/<pid>/task/ to its "voluntary_ctxt_switches:" value, and `wakeUpsBetween`, which sums, for each thread in the later reading, its value minus its earlier value (0 if it wasn't there yet).

The trade-off is that a thread which ends in the window contributes nothing, not even the switches it made inside the window. That is a small undercount rather than a large, possibly negative error, and I'll state it in the header comment at the top. A thread id reused within the window would be paired with the wrong earlier value, but that is unlikely over 10 s. `voluntarySwitches` itself stays in place because other callers probably use it; that needs a check. The helpers' header also needs QMap and QDir available, which is worth checking. A test of `wakeUpsBetween` should cover a thread present in both readings, one that only appears in the later reading, and one that vanishes, and confirm the vanished thread adds nothing rather than subtracting.